Today the `spots` command can read a file of cluster or RBN lines or an ADIF log and report each spot's band, squares, propagation class and heading. It cannot say where the scatter that carried each spot actually was. Users want to write that geometry out in the same text, CSV, GeoJSON and KML formats, so that it can be plotted or loaded into GIS tools. That means the AU reflection region, the FAI marks, the Es midpoint with its MUF, and the ends of a tropo path. Because the AU and FAI placement depends on the geomagnetic field, users also need a way to fix the field-model epoch so that results can be reproduced. It should be available as `--placed [--epoch YEAR]`.

Right now `runSpotsCommand` reads the source, builds a `spots::SpotLog` and passes the spots to `spotsIn(request.format, ...)`, which renders the spot list in one of four formats. `SpotsRequest` holds the format, a view, read options such as K-index and `keepHf`, and the live-source settings. Nothing in this path computes scatter geometry, even though the scatter model and the placement code can already turn a spot into an AU region, FAI marks or an Es midpoint. The new output is a different view of the same parsed spots, so it goes through the same read path and only replaces the rendering step.

I'm adding a `placed` flag and an optional `epoch` to `SpotsRequest`. When `placed` is set, the command calls a new `placedIn` instead of `spotsIn`. That function fills a `spotgeo::PlaceOptions`. The K-index comes from `request.read.kIndex`. Both `auModel` and `faiModel` are set to `scatter::exactFieldModel` at the chosen epoch, and the geometry is refreshed with `scatter::updateScatterGeometry`. Each spot is placed with `spotgeo::placeSpot`, and the entries go to `placedCsv`, `placedGeoJson`, `placedKml` or `placedText`. I'd rather reuse the spotgeo writers than extend `spotsIn`, because the placed output has different rows: one per geometric point, each tagged with its kind.

FAI marks are computed on a map frame, so each FAI spot needs its own frame. I centre a rectangle of 30 degrees of longitude by 20 of latitude on the midpoint of the spot's two ends. The top is clamped to 90, the left edge to -180 and the right edge to at most 180. Near the north pole or the dateline the box just gets shifted or clipped instead of wrapping. That is acceptable for this output. The frame is set only when `spotEnds` succeeds and the class is FAI. Other placings should not depend on it, though whether any of them read `options.frame` still needs a look, since a stale frame carries over between spots.

When `--epoch` is missing I use today's date. I convert `time`/`gmtime_r` through `scatter::epochOfDate` with year and day-of-year. Validation of the epoch text belongs to `scatter::parseEpoch`. Its error message names the model's span, and I pass it back as a value error. Argument rules are that `--placed` with `--cluster`/`--pskreporter` is a usage error ("--placed is for a file of spots") and `--epoch` without `--placed` is also a usage error. For the epoch check, a value that fails to parse should beat the missing-`--placed` message, because parsing happens first in the loop.

Other places need matching updates. The usage string gets `[--placed [--epoch YEAR]]`. The help body describes the new output. The AU boundary-dip table moves into `scatter::auBoundaryDip`, so the placement code and the existing boundary code share one table instead of keeping two copies.

Tests should pin down both usage errors with their exact one-line messages and status 2. One should check that an out-of-span epoch such as 1990 is rejected with the model's span named. An end-to-end test should run a fixture containing an AU, an FAI, an Es and a tropo spot with a fixed `--epoch` and `--k`. It should read the CSV back and check that there are several AU points within tolerance, FAI marks, two line points for the tropo spot, and an Es row with a positive MUF. Where ogrinfo is present, GeoJSON and KML should each load as four features, including a MULTIPOINT.